When the Windows client's help screen opens in a console window, its Chinese instructions and prompt come out through plain C stdio and can show as garbled text, depending on the console's code page. The text should display correctly on any console. Redirected output should stay unchanged UTF-8 bytes.

Today helpScreen calls usage() and then writes its Chinese notice and the "按 Enter 键关闭窗口……" prompt with std::fputs to stdout, followed by fflush. After that it waits on getchar until a newline or EOF. On a Windows console, raw UTF-8 bytes only come out right if the code page happens to agree. A shared helper, WriteStandard in console_io, is being introduced. On a console it hands over UTF-16, elsewhere it writes the bytes unchanged, and it flushes any earlier buffered stdio output first. usage() and the other writers are moving to it as well, so this screen should use it too rather than keep a separate path, which would leave this one spot garbled.

The prompt has no trailing newline, so the write has to be flushed before getchar blocks. The helper flushes, which means the explicit fflush can go. The result is ignored with a void cast: if the console cannot be written, there is nothing useful to do. A test should check that on a non-console stream the bytes come out exactly as given, and that usage's text still comes before the notice.